The test helpers have three gaps. The recorder ignores preview images that a sender pushes for files in an incoming transfer, so no test can check that previews arrive intact or that bad ones are refused. `waitUntil` only wakes when an observer fires, so it cannot wait on something outside the recorder, such as a partial file growing on disk. The proxy can only hold traffic going from the dialler to the target. Tests need to check previews end to end, wait on disk state, and stall traffic in either direction with little data slipping past the hold.

Today the recorder's `waitUntil` is a plain `cv_.wait_for` on the predicate, so it re-checks only when an observer callback notifies. That is fine for conditions built from recorded events but useless for something like the size of a partial file in the downloads folder. The transfer test that holds the sender's traffic currently waits on a progress report of 256 KiB. Progress reports are throttled to `Options::progressInterval`, so the last report before the hold may never come, and the test can hang. I want `waitUntil` to keep its signature but loop toward a deadline, waking on every notify and at least every 20 ms, so a predicate that reads the filesystem works. Polling alone would also work, but keeping the condition variable means event-driven waits still react at once. The header comment should say this.

For previews, the observer gains a `previewReceived(transferId, fileId, image)` callback. The recorder should store the image in a map keyed by the (transfer, file) pair, under its mutex, and notify. A map makes it easy to look up one file's preview and to assert how many arrived. The new test sends one good preview and then checks refusals: an empty image, one over 2 MiB, a file id that does not exist, an unknown transfer, a send from the receiver, and a send after cancel. At the end it checks that exactly one preview was recorded.

The proxy's hold is hard-wired to one direction: there is a single `limit_`, a single `held_` and a single `upstream_` counter, and a bool tells `pump` which way it runs. I'll turn these into two-element arrays indexed by `kUp` and `kDown`, pass the direction as an int, and add `holdDownstreamAfter`, `releaseUpstream` and `releaseDownstream`. `release` then frees both directions. `upstreamBytes` reads the up counter. A downstream hold only means something if the kernel cannot soak up megabytes behind it. Today only the listening socket gets a fixed SO_RCVBUF, which accepted sockets inherit. The outbound socket to the target gets nothing, so I'll set the same `kSocketBuffer` on it too, and keep the value in one constant.

Edge cases: a bytes-in-flight budget left over from an earlier transfer could eat into the next transfer's hold, so the cancel test should use fresh peers and a fresh proxy for each side. The tests should pin down that the preview bytes match exactly, that the right error codes come back, and that the mid-transfer tests no longer depend on progress throttling.